The FindProgram tests leave several behaviours unpinned. There is no way to describe a node in the fake file system as a symbolic link to a chosen path, so we cannot check that a link in the current folder pointing at the PATH file is not treated as that file. The probe-order table also does not cover a PATHEXT item written without its leading dot, a program name whose only dot is its first character, or exactly which characters PATHEXT lowering touches. Without these cases, regressions in any of them would go unnoticed.

Right now a test Node has only a path and an integer identity, and setUp turns it into a fake entry by identity alone. `folder` becomes a folder, `dangling` becomes a link to "C:\gone", and any other value is presumably a file with that identity. The only link a test can express is a dangling one, so the outcome table cannot describe a current-folder entry that links to a real file elsewhere. I'll add an optional `linkTo` to Node, defaulting to nullptr. When it is set, setUp pushes a link to that path onto `setup.links` before looking at the identity at all. That keeps every existing case unchanged, because aggregate initialisation leaves the field null, and the identity value becomes irrelevant for link nodes.

With that I can write the outcome case I want. "reg.exe" in the current folder is a symbolic link to "C:\Windows\reg.exe", and that target is a file with identity 1, with PATH set to C:\Windows. The expected result is no match. The link is a file of its own, not the same file as the PATH entry, so the current-folder match should not be confirmed the way two names for one identity are in the neighbouring case. That neighbour returns the PATH path. I still need to check that FindProgram's identity comparison really distinguishes a link from its target in the fake. If it follows the link, this case will expose it.

For probe order, I'm adding three cases, each with NoDefaultCurrentDirectoryInExePath set so that only PATH probes appear. First, PATHEXT "EXE;.CMD" should probe reg.exe then reg.cmd, which pins that a dotless item gets its dot and is lowered. Second, the name ".cfg" should be probed bare first and then as ".cfg.exe". A single leading dot therefore counts as an extension rather than being treated as a hidden-file prefix.

The third case pins the lowering boundaries. PATHEXT ".AZ;.@[;.az;.`{;.MQ" should give .az, .@[, .az, .`{, .mq in that order. 'A' and 'Z' get lowered. '@' and '[' sit just outside the upper-case range and must stay as they are, and so must '`' and '{' around the lower case and the already lower-case "az". The expected list keeps the duplicate .az probe, so it also fixes that duplicates are not removed. I'll add a short comment so the odd characters read as deliberate.